"Rückgängig" (Ctrl+Z) only works for the whole-document commands, Alle löschen, Neu and Öffnen, and there is no way to redo a step. Ordinary edits cannot be taken back: typing the task text, changing the axis range, editing terms. The wanted outcome is one real history for the open lesson, with undo and redo. Every user edit should be a step, and undo or redo should show the lesson again in the panel and the plot. Users expect this from any editor, and losing a range or task text by mistake is annoying.

Today the panel builds and owns the document pieces itself. The constructor receives the terms and the function engine. It creates its own TSteuerungsModell and TDokumentDatei and deletes the TDokumentDatei in the destructor. It also announces document-wide changes through two signals, vorErsetzen and dokumentSauber. The main window's restore helper listens to those and offers a one-level "Rückgängig" for Alle löschen, Neu and Öffnen. Nothing else is undoable, because no single object holds the lesson as a whole and could take snapshots of it.

So the state moves into a lesson object, TLektion, that outlives the panel. It owns the terms (Dok), the functions (Fk), the model and the file, and it keeps a QUndoStack named Verlauf. The panel takes the lesson instead of the separate pieces. It still binds dok_ and fkt_ from it, so most of the code keeps working. The panel stops creating and deleting Datei and the model. Commands are wrapped as steps: Öffnen and Neu become "Ganz" steps and then mark the lesson as saved. The axis range edit becomes an "Ansicht" step. Typed task text is copied into Datei right away and noted with Vormerken, so it no longer waits until FensterwerteUebernehmen. The two signals go away. I am not keeping them next to the history, because a second path for undo would drift out of step with the stack.

Undo and redo replace the lesson's content, so the lesson needs a way to make the panel show it again. I give it an Anzeigen callback that calls DateiAnzeigen and redraws the plot. The panel's destructor has to clear that callback and disconnect from the lesson, since the lesson lives on after the panel. The undo action must first call Festhalten, so an edit still open in a cell or field becomes its own step before anything is undone. SitzungLaden gets an optional step name so that loading a kept session can also go into the history. FensterwerteUebernehmen now copies only the window bounds. The main window must be updated to build the lesson first and pass it in, and the restore helper takes the lesson from the panel.

Tests should pin down four cases. Open, then undo, gives back the previous document, and redo brings the file back. After Öffnen or Neu the lesson counts as saved. A range change is undone as a single step. Destroying the panel while the lesson still exists leaves no dangling callback.